With a very large mailbox, the message list uses far more memory than its content needs. Every row keeps a decoded copy of its sender, subject and date next to the raw header text, along with a full path to its saved header file. For plain headers that copy is the same text stored twice. The list should keep only what it must, so big mailboxes stay light. The message and source windows must still show the same decoded labels, and viewing the source must still open the right header file.

Today each TMailRow keeps from, subject and date raw, and ShowRow also fills shownFrom, shownSubject and shownDate as decoded UTF-8 strings. Each row also keeps headerFile as a full path. In this file, ViewMessage and cmd_vusrcClick read those fields straight into the labels, and cmd_vusrcClick passes listed.headerFile to platform::ReadLines. With one row per message, those strings multiply. Most subjects and senders need no decoding, so the shown text is the raw text minus its leading blanks. Every path repeats the same folder.

The row type will change, so this file has to follow it. The labels will take ShownFrom() and ShownSubject(), which return a view of the raw text when it already matches the decoded form. The date label will call ShownDate(listed), which builds the local date only at the moment it is drawn. The header file will come from MailRows->HeaderFile(row), which joins the model's folder to the row's short name. I use the model's accessor rather than building the path here, so there is one place that knows the layout. ToQ is still given the views for the two texts. ShownDate already returns a QString, so it needs no conversion.

Edge cases are mostly in ShowRow. A raw header with leading tabs or spaces should still match. A header that is all blanks should give an empty view. An encoded header must keep its own decoded copy. A test should pin down that plain subjects are shown from the raw text with no stored copy, that the encoded subject is not, and that HeaderFile(3) still finds the raw encoded header. The key-driven source-view test must set the header folder before it assigns names.